Audio blocks could skip trying each part's program and parameter locks whenever no part is being worked on elsewhere. Parameter writes that come from a non-audio thread must then not race such a block. Every block that starts after the write begins has to respect the part's locks again.

Today setNormalizedParameter may take the part's program lock with tryLock. It then enters a ParameterLockScope on the parameter lock and writes the value through owner->setNormalized, possibly calling parameterChanged. Once blocks on the audio thread can render their parts without trying those locks, a write from the GUI or host thread could land in the middle of a block that never looks at the lock. So before taking the parameter lock, the writer has to count itself as a part holder through holdPart. That waits until no free block is in progress. After the parameter lock's scope ends, the writer calls releasePart.

I only count when there is a lock at all and the caller is not the audio thread. A write on the audio thread happens inside its own block, and the comment in RenderHandOver says the audio thread never waits. The release goes after the scope ends and before the program unlock, keeping the bracket balanced. The early return on a failed tryLock happens before the count, so nothing leaks there.

A test should check that partHolders() returns to zero after a non-audio write. It should also check that a write during a block without part holds waits until that block ends.